GlowSprite::draw and the laser's pushGlow helper each carry their own copy of the same logic. It picks a sprite's outline corners, or falls back to the whole unit square when there is no outline. The two copies can drift apart. I want that choice made in one place so both draw identical shapes, and new callers get it for free.

In GlowSprite::draw, a local static square of eight floats is kept, with n set to 4 by default. When an outline exists, outline->corners fills uv and n becomes Silhouette::SIDES. Otherwise the square is copied into uv. pushGlow in the laser code repeats this nearly word for word. The uv buffer is sized 2 × SIDES in both places, which is enough for the 8-float square, probably because SIDES is at least 4. That is worth confirming. The fallback is really a fact about the silhouette, so I am moving it onto Silhouette as a static helper. It takes a possibly-null outline and the buffer, writes the corners, and returns the count. I am using a static helper rather than a member function because the null case is the whole point: a member couldn't be called with no outline.

Both call sites then reduce to a single line, and the later loops over n stay as they are. Note that draw returns early on an empty outline before reaching this code, so the helper never sees one from draw. The header comment should spell out the buffer-size requirement. A test should check that a null outline yields 4 and the square in order (0,0), (1,0), (1,1), (0,1), and that a real outline yields SIDES and matches corners().